When a file was copied with the de-identification profile, the check that matches an original with its copy fails. The copy differs from the original in more than the patient name, so undo, the cleanup of record lines and finishing an interrupted earlier run all treat such pairs as unrelated. Profile copies need to be recognised as copies of their originals, just as name-only copies are.

Today IsOriginalOf loads the original and the copy. It checks that each holds its recorded name, and then calls SameButPatientName, which demands that everything except the patient name matches. A copy made with the profile changes many more fields, and probably its UIDs as well. The last check therefore rejects it, and the callers in undo, CutUnnamedLines and FinishEarlierRun give up on those files.

I'll give IsOriginalOf an optional FolderKey pointer that defaults to null, so existing calls keep their behaviour. I'll also make `same` mutable. The name checks stay as they are. Only the final comparison branches: when a key is present and IsProfileCopy says the copy is one, I compare with IsDeidentified against the key. Otherwise I keep SameButPatientName. I considered loosening SameButPatientName, but that would weaken the check for plain copies, so I'm not doing it. With no key, a profile copy still falls back to the strict comparison and fails, which is the right result. ForgetBytes still runs on every path. The callers must pass the key through, and CutUnnamedLines must also look copies up by the new UID. Tests should show that a profile copy matches when the key is given and fails without it, and that a plain copy behaves the same either way.